The cached build of glossary terms and search index for a folder is reused whenever its key and folder match. If the archive it was built from has since been forgotten by the archive cache, as happens when tests rewrite a file within the same second, the stale build is still handed out. A build in that state should be treated as stale and redone.

Right now `costruzione` returns `attuale` whenever `chiave` and `cartella` match and the build is not cancelled. The key probably comes from file timestamps, so a rewrite within the same second leaves it unchanged, and the old terms and index stay in use. The archive cache does notice the rewrite and drops its `Archivio`. What the build lacks is any link to the archive it read. I plan to keep a `weak_ptr` to that archive on the `Costruzione`. When it has expired, the archive cache has forgotten it. I prefer this to making the key finer-grained, because the cache already makes the right decision and the build can simply follow it.

Some cases must not count as forgotten. A build that is still running has not stored its archive until the archive's preparation ends. A deferred build (`rinviata`) may have no archive at all. So the check applies only when `fineTermini` is finished and the build is not deferred. When the check fires, the existing path cancels the old build and starts a new one. A test should rewrite a file within the same second and confirm that the new terms appear. It should also confirm that an unchanged folder still returns the same build.